The GTK dialogs (setup dialog, About box, wait dialog, idle-start box and the shared widget helpers) live in the X11 platform folder and namespace. The Wayland configure host still uses them there. They should become a platform-neutral GTK layer that both X11 and Wayland share, with no X11 dependency, so the Wayland build no longer reaches into X11 code.

Right now the Wayland configure host includes gtk_widgets.h from the x11 folder. It calls x11::StartGtk with GtkDisplay::kWayland and builds x11::SetupDialogGtk and x11::AboutBoxGtk. The deeper coupling is in StartGtk: after gtk_init_check it calls ReclaimErrorHandler from x_connection.h directly. So any GTK user, Wayland included, drags in the X connection code. The wait dialog also uses the X11 WaitForEvents, and the idle-start box uses idle_run's IdleStarterControlPosix.

I am moving these files under platform/gtk into plain namespace zm. StartGtk will no longer know about Xlib. It will call an optional hook set through OnGtkStartedOnX11, and the X11 program start registers ReclaimErrorHandler there. I prefer that to an #ifdef or a GtkDisplay check, because the GTK layer then builds without X headers. In this file the only change is to drop the x11:: qualifiers and update the include path. The header and the other callers change the same way. One edge case is order: the hook must be registered before any StartGtk call, because StartGtk caches its result in a static. A test should confirm that StartGtk on Wayland never runs the X11 hook, and that X11 still regains its error handler.